The DLL's cached ITypeInfo for each dual interface is held in a ComPtr, so it is released by a static destructor. At process exit that destructor runs under the loader lock, possibly after oleaut32 has unloaded. On a plain FreeLibrary the type info should be released cleanly, and at process exit it should be left alone. Separately, Invoke ignores its riid argument when IDispatch requires IID_NULL.

Today TypeInfoHolder keeps a ComPtr<ITypeInfo>. A function-local static holder therefore registers a destructor on the runtime's exit list. That destructor calls Release on the type info during DLL detach, under the loader lock, and at process exit oleaut32 may already be gone. I am making the holder trivially destructible by storing a raw ITypeInfo pointer, so nothing goes on the exit list. The release then has to happen somewhere deliberate. The module's Term fits, because it already runs from DllMain's DLL_PROCESS_DETACH. DllMain's reserved argument tells the two cases apart: it is non-null when the process is ending and null on FreeLibrary. So Term takes a process_ending flag and releases the holders only on an unload. The test harness's ModuleInit passes true, since its process is ending.

To know which holders to release, Get registers itself with the module right after it takes the type info. The module keeps a small fixed array with duplicate checking; a growable container would allocate and would need a destructor of its own. The DLL has two dual interfaces and the array holds eight, and a registration that does not fit is simply dropped. Get still AddRefs the cached pointer before handing it out, and the holder's Release clears the pointer before calling ITypeInfo::Release. While I am here, Invoke should return DISP_E_UNKNOWNINTERFACE for any riid other than IID_NULL. A test should pin down that rejection and check that an unload-style Term releases the cached type info and resets it.